Running deformation passes takes a trailing out-parameter for an error message, and every caller has to declare a `const char*` just to pass its address. The run should report success or failure on its own, without callers threading an error string through. The steady-state test should keep checking that a second run allocates nothing.

Today `DeformationPasses::Run` takes the images, sizes, grid, FFTW plan, settings, the output buffers (u, v, peak, flag) and the `PassReport` array, and then a pointer to a `const char*` error slot. In this test the error variable is declared and passed to both calls, but its value is never read. The boolean result is asserted, once with ASSERT_TRUE and once inside `AllocationsDuring` with EXPECT_TRUE. The out-parameter is noise at the call site. Failure detail is probably better carried by the returned bool or the per-pass reports than by a loose string pointer.

I am dropping the parameter from `Run` and updating every caller, not defaulting it to nullptr, so there is one way to call it. Any other callers and the implementation, where the error string is set, still need a look. The test should keep pinning that the second run returns true, allocates zero times, and still recovers u near 2.3 within 0.05 at index 7 * 15 + 7.